Starting the program is slow to show its tray icon. The first status-line computation checks for smart-pause causes, which loads the sound module and queries the sound server and the display. All of that happens before the tray item appears. The tray should show up at once, with the blocker label filled in shortly afterwards.

Today the status source's blockerLabel supplier calls Sensors::activeSmartPauseCause on every evaluation, including the first one made while the program is being constructed and the menu bar is first built. That first sweep is expensive: it loads the sound module and talks to the sound server and the display. So the tray item waits on it. I want the first render to skip the blocker probe and return no label. Once the event loop is running, the real probe runs and the menu is refreshed. A member flag m_probing gates the supplier. In launch() I schedule a zero-delay QTimer::singleShot on qApp that sets the flag, calls m_status->forgetLabel() so the cached empty label is dropped, and refreshes m_menuBar. I prefer gating inside the supplier over delaying construction of the menu bar, because the status source and menu stay fully wired from the start.

Other changes are needed. m_probing needs declaring, initialised to false, and the status source probably needs a forgetLabel method if it lacks one. I should also check whether anything reads the blocker label before launch() and relies on it being present. A test should pin down two things: before the deferred tick the label is nullopt and no sensor probe happens, and after the tick the refreshed menu shows the real cause.